The main window's header says more than it should and names some things badly. The comment on the run state accessors says only the run control and the walk write the run state, but the window writes the selected drive's geometry into it. Two helpers, the space-used lookup for a drive and the figures for a comparison-table fill, are public although they seem to be only the window's own business. The member that keeps the auto-expand box's state while create-tree is off has a name that hides that purpose. The header should say truthfully what the class offers and keeps to itself.

Today the runState comment says the run control and the walk write the run state and the window only reads it. That is wrong: the window writes the selected drive's geometry there. I'll reword it so the split is plain. The run control and the walk write the run's flags and counts, and the window writes the drive geometry. Someone reading the header should not assume the window is read-only on that state.

spaceUsedFor and tableFigures sit in the public section next to showSpaceUsed. They look like helpers for the window's own table fill, probably reached through the showTableAtRunEnd override, which is private. I'll move both declarations, with their comments, into the private section beside the other overrides. Their behaviour does not change: spaceUsedFor still returns 0 when the space-used figure belongs to another drive, and tableFigures still throws support::Failure when the drive has no totals. Before I do it I need to search the project for callers outside the class, tests included. Any such caller stops compiling. Then it must go through the public path instead, or I have to rethink the move. I'm not adding a friend declaration just to keep a test reaching in. A test should pin these rules through showSpaceUsed and the run-end table fill rather than by calling the helpers directly.

The member m_autoExpandTag holds the auto-expand checkbox's checked state. chkMakeTree_Click saves it there when create-tree is turned off and restores it when create-tree comes back on. If nothing was saved, the box keeps its state. "Tag" reads like the control-tag idea used for m_selectedDrive, which it isn't. I'll rename it after what it does, remembering the auto-expand state, and update the three uses in chkMakeTree_Click. The std::optional type stays, because "nothing remembered yet" still matters. Once the longer name is in, I'll realign the trailing comments of the neighbouring members.